Whole-number scores such as "81" or "100" go through the same fast path as decimals, so they pay for a division that is not needed, and later uses of the score wait on it. Whole numbers should skip that cost. The test that compares parsed short decimals against the nearest double should also cover whole numbers of up to 15 digits, so the fast path stays exact for them.

Right now parse_score accumulates every digit into an unsigned 64-bit digits value, converts it to double and always divides by powers_of_ten[fraction], even when fraction is zero. Because digits is unsigned, the conversion needs an extra test. With digits below 10^15 the value fits a signed 64-bit integer exactly, so I can convert through std::int64_t. I can also skip the division when fraction is zero. Both results stay correctly rounded: the integer converts exactly, and one division of two exact values rounds once.

The randomized test in ShortDecimalsAreTheNearestDouble only builds texts with a point and at least one fractional digit, so the whole-number branch would go untested. I'll make every fourth iteration a whole number of 1 to 15 digits with no point. The other iterations keep their 1 to 13 whole digits and a fraction that brings the total to at most 14. Each text is still checked against std::from_chars. To the fixed cases I'll add "999999999999999", the largest 15-digit value, and "0", the smallest whole number.